Empty inline constructor bodies in the QC statement header are written as `{}`. Elsewhere in the codebase they are being brought to one formatting style, `{ }`, with out-of-line function braces on their own line. Bring this header into line so the whole code follows one consistent format.

Three inline constructors in this header have empty bodies written as `{}`: `QcType(int)`, `QcUnknown(const char*)` and the search-key `QcStatement(const char*)`. The matching source and other headers are moving to a style that writes empty inline bodies as `{ }`. That style also puts the opening brace of out-of-line and multi-line function definitions on a new line. Probably a formatter config now sets this, and untouched headers would keep drifting from it. So I only respace those three bodies. Their initializers and behaviour stay exactly as they are: `m_type(type)`, and `m_oid(oid ? oid : "")` with its null-to-empty fallback.

I don't hand-edit anything else. The declarations, the comments on error codes 102 and 109, and `Clone`/`GetOid` already match the style, so they stay as they are. There is no functional change, so there is no new test. The existing build and tests only need to pass unchanged, and a formatter check over the file should report nothing afterward.